The headless build, preview and new-key commands each repeat the same command-line checks: unknown options, stray arguments, the help request and required options. The copies can drift apart. The wanted outcome is one shared place that does these checks, so every command reports the same errors in the same way.

Today ParseBuildRequest, ParsePreviewRequest and ParseNewKeyRequest each build a QCommandLineParser and set ParseAsLongOptions. Each parses the command name plus its arguments and copies errorText on failure. Each sets helpOnly from "help", rejects the first positional argument as "unexpected argument", and then checks its required options for empty values with "--X is required". Build loops over project, keystore and out. Preview and new-key each check one option by hand. It is the same logic three times, so a fix to one copy can miss the others.

I'll declare one helper in the shared command header, next to FinishCommandLine. It takes the prepared parser, the command name, the arguments and a QStringList of required option names, and it fills in error and helpOnly. Each command still adds its own options first, so the parser has to be passed in rather than built inside the helper. The single-dash mode moves into the helper too. The help check must come before the positional and required checks, so that "help" alone still succeeds. Checks specific to one command, such as storepass against storepass-file, stay in that command. A forward declaration of QCommandLineParser keeps the header light. Tests should pin down the exact error texts, help-only succeeding with nothing else given, and a stray argument being rejected.